The main window cannot say what its views currently display, so tests and any export cannot compare it against expectations. That should include the operator's fields as typed since. A dump that fails the checks should also bring the checks page forward.

Today the window pushes texts into its views and forgets them. Reading them back means digging through widgets. The operator's fields (Edit_Name, Edit_NUd, Edit_Org, Edit_DataSch) are different because the operator can edit them after they are filled. So I keep a ViewTexts, m_shown, that records each text in the order it is put. A const shownTexts() then returns a copy with those four fields overwritten by their live text, keyed by objectName. I prefer this to re-reading every widget, which would lose the order and tie callers to widget types. It probably relies on ViewTexts::text replacing an existing name rather than adding a duplicate; that needs a look.

For the checks page, I store the index that addTab returns as m_checkTab. Selecting it by a hard-coded number would break if the tabs are reordered. Every place that fills a view still has to record into m_shown, and that needs checking. Tests should pin down four things: the texts after an open, their order, an edited operator field showing its typed value, and a failing dump selecting m_checkTab.